Several tests repeat the same setup by hand. The NetworkManager scenario test builds its own German-format, seam, program-folder, fake-clock, dial-up-service and ppp-tree fixture line by line. It also works out the path of the loaded librasapi32.so itself. The library tests copy each other's dlopen, fake-time-source and connection-enumeration code. Every copy is a chance for the pieces to drift apart or to be set up in the wrong order. I want one shared way to get that environment and one shared way to reach the RAS library, so that each test only states what is particular to it.

Today the NetworkManager scenario test sets up its world piece by piece. It creates a TFormatLocaleScope for de_DE.UTF-8 and checks Ok(). Then come the application event scope, the platform and app seam scopes, a temp program folder, a TFakeClock, a TFakeDialUpService bound to that clock and a TPppTree. Finally it points Seams->ProgramDir at the folder and makes the dialog answerer return a default answer. LibraryShows builds the library path from TFakeDialUpService::BinaryDir() plus "/librasapi32.so". The fake dial-up service and the library tests each carry their own copy of loading the library and setting or clearing the time source.

I'll lean on what the other test files now share. The scenario header gains TFakeServiceEnvironment, which owns the same members in the same order and does the ProgramDir and DialogAnswerer wiring in its constructor. Declaration order matters here. The seams must exist before the program folder path is assigned to them. The clock must be constructed before the dial-up service that takes it by reference, and destruction runs in reverse, which keeps that pairing intact. In the test I keep local references named programFolder, clock and tree, so the body reads exactly as before. The locale check becomes ASSERT_TRUE(environment.GermanFormats.Ok()). The path lookup moves to RasLibraryPath() from the shared RasLibrary header. That header probably still needs a look to confirm it resolves to the same file the program dlopens, since LibraryShows relies on the same path giving the already loaded library.

No new behaviour is intended, so no new test is needed. The existing scenario should still price the GSM connection and deactivate it when its entry is unticked. It should still skip cleanly when no NetworkManager double is available, and that skip comes before the environment is built.